The dialog service that forms use to ask the user for files and confirmations sits in the support layer, yet it is a UI concern owned by the application. The forms should depend on it as an application-level facility, so the support layer stays free of UI interaction.

Right now TJoinDBFForm forward-declares a Dialogs class in namespace support, takes a support::Dialogs reference in its constructor and keeps it as dialogs_. TImportCoordinatesForm and TColorModelEditorForm do the same, while TSurveysForm includes support/Dialogs.h instead of forward-declaring it. Once the Dialogs header lives under app, the forward declaration and every parameter and member type have to follow it. Otherwise the declaration names a class that no longer exists, and callers passing the app object will not compile. I will drop the separate support namespace block and declare Dialogs inside the existing app namespace. Because the forms themselves are in app, a plain Dialogs would resolve, but I will write app::Dialogs in signatures anyway so the type stays obvious.

Nothing in the form's behaviour changes. The constructor, the unit default and the member order all stay as they are. Every other user has to move with it: the .cpp includes, free helpers such as MayOverwrite, and whatever constructs these forms. The HT export logic probably also stops touching dialogs directly. A build of all dependents is the real test, plus the existing form tests run against an app::Dialogs double.